Constructing a TZivovaDuv component in a module where ZivovaDuv is not active should fail with the IDE-style "Cannot use a 'TZivovaDuv' component…" message, and succeed once the module's options are stored. Nothing pins this behaviour down today, so a regression would go unnoticed.

The ChildProcess fixture already runs named cases in a child and compares their output. WithoutStoredOptionsTheLibraryStaysInactive covers the library staying inactive when no options are stored. What it lacks is a check on what a component does in that state. I add a "component" case to the child's main. It constructs zivovaduv::TZivovaDuv. On success it puts "component created". If ZivovaDuvNotPresents is raised, it writes Message() to stdout and returns 0. That way the test compares text, not an exit status or a SIGABRT like the neighbouring test.

The test runs the case twice. First, with nothing stored, Out must equal the exact message: a leading newline, the module name "cases" in quotes, and the line about the "Project/ZivovaDuv Options..." menu. Because fputs adds no newline, the expected string ends without one. Then the test calls StoreOptions with an empty lambda, so default options are enough. The second run must print "component created" followed by the newline that puts adds. The child needs the new component header and cstdio.